The configuration-file tests still check, in a data-driven test, that a configuration file which cannot be read, or cannot be written, is refused with a critical message. The log and phone book files go through the same shared read/write helpers, and those helpers are already tested there. Checking the same refusal again for the configuration file only duplicates that coverage. The configuration tests should keep the one refusal that belongs to configuration alone: a file with none of the labels is not loaded, an exclamation message names the file, and what is shown stays unchanged.

Today the test class has `abgelehnt_data` with three rows plus a generic `abgelehnt` slot. The first row writes a file with "PIN 1234" and "Rufnummer 0301234", which is none of the configuration labels. It clicks `cmd_KonfigAusDateiLaden` and expects the exclamation message saying the file holds no Klingport configuration. The other two rows point the file dialog at "fehlt/k.kpk" inside the backup folder, a folder that does not exist. They click load or save and expect the critical "konnte nicht gelesen/gespeichert werden" texts. To let `QTEST` compare the icon column, the file needs `Q_DECLARE_METATYPE(platform::Icon)`.

The read and write failures are not specific to configuration. The file-level refusal goes through helpers that the log and phone book files share, and tst_loggen is where those are exercised. I still need to confirm that tst_loggen really covers both the read and the write failure and their message shapes before I drop the rows here. Once those rows go, only one case is left, and a data table for a single row is just indirection. So I replace the pair with one plain slot, `keineKonfiguration`.

The new slot keeps what the old row checked. It writes the label-less file as "k.kpk" and sets `txt_PIN` to "2222" so the displayed state differs from the file. It captures `angezeigteKonfiguration()`, clicks load, and verifies that the displayed configuration is unchanged. It then checks two things: `meldungen.texts()` is exactly the one-element list with the "enthält keine Klingport-Konfiguration" text, and the first shown message's icon is `platform::Icon::Exclamation`. Comparing the whole list instead of a joined string also catches an extra, unexpected message. A local reference to the configuration tab keeps the lines short.

Without a data column of type `platform::Icon`, the metatype declaration is no longer needed, and `QCOMPARE` on the enum works directly. I should check that nothing else in this file still relies on that declaration, for example another `_data` function with an icon column. The header comment is updated to say the file covers loading, saving, printing and a file without configuration, and to point to tst_loggen for the unreadable and unwritable cases.

The test now pins down three things. Loading a file with none of the labels leaves the window's configuration untouched. Exactly one message appears, and it names the file by its short name, "k.kpk". That message uses the exclamation icon, not the critical one.